When the chosen source is a folder rather than a file, the listing run reports that the "File does not exist !". Saving results gives the same message. That is misleading, because the folder plainly exists. The message should say the name is a folder and ask the user to choose a file.

Right now Listing_Run checks File_Exists on the source name. When that check fails it returns RunStatus::Missing with a "Source-File" error whose text is always "^C:^F:<name>^File does not exist !". Save_Results in the other file builds that same string by hand. A directory fails File_Exists, so it gets the wrong text. I don't want to change what counts as a missing source, so the status stays Missing. Only the message changes. I'll add one shared helper, declared beside EngineMessage, so both callers stay in step. It checks Dir_Exists and returns "^is a folder, not a File !\r\nPlease choose a File." for a folder, and the old text for anything else.

One edge case is a folder name with a trailing separator. The test should create a folder called "units.pas" and run both spellings, with and without the separator, expecting Missing, exactly one message, and the folder text. It should also keep the existing check that a nonexistent "none.pas" still reports "File does not exist !". Whether Dir_Exists accepts the trailing slash probably needs a look.